The GPS simulator reads the viewer's command frames today and only logs them. It never answers, so a program under test cannot exercise its configuration, acknowledgement or reset paths against it. The simulated receiver should reply to commands the way a real one does. Replies should go out promptly, ahead of the rest of the current output cycle, and in the order the commands came. A reset should silence the receiver for a while and then bring the fix back over time. Users need command-line control over the quiet time after a reset (--reset-quiet), the time to a 3D fix (--ttff), which vendor commands fail (--fail), and which UBX messages are refused (--nak).

Right now the Transmitter holds a single deque of Pieces. Queue appends a cycle's non-empty pieces, and Send writes them in order while tracking m_offset into the front piece. The simulator only queues a new cycle when the transmitter is Idle. ReadLine decodes CommandFrames and writes them to the wire log, and nothing else happens with them. There is no place for a reply to enter the outgoing stream, and the cycle gating would not know how to treat one.

A reply appended with Queue would sit behind a whole cycle of sentences. At low baud that is a long delay, and a real receiver answers between sentences. So I need a second way in: QueueNext. It inserts after the piece on its way, meaning index 1 if m_offset is above zero. It also goes past any answers already waiting at the front, so that replies keep the order they were given. I can't cut into a piece that has started, because that would corrupt a sentence on the wire. To tell answers apart from cycle pieces, each deque entry carries an answer flag. Send, Waiting and the on_piece_sent callback keep working on the inner Piece, so replies count as sent pieces like any other. Empty pieces are skipped the same way Queue skips them.

The gating has to change as well. If ProduceDueCycles keeps waiting for Idle, a reply sitting in the queue could hold back a due cycle, and a run of replies could starve output. I'm adding CycleQueued, which is true only while some non-answer piece remains. The producer queues the next cycle when no cycle piece is pending, even when answers are still waiting ahead. Idle stays as "nothing at all to send".

On the simulator side, every frame goes to a receiver model built from the baud rate, the failing vendor ids and the rejected UBX ids. While m_quiet_until is in the future, frames are ignored. A reset answer first discards the unstarted pieces, then queues the reply, then restarts: it sets the quiet window from reset_quiet and asks the source to restart its fix. The 2D fix comes kTwoDBeforeThreeD ahead of the 3D one, clamped to now, and each moment is converted into a count of cycles from m_next_due. A replayed log only goes quiet, so its boot message is cleared. The option parser needs the four new flags with bounds. --reset-quiet must lie between 0 and 60 and reject nan. --ttff must be between 0 and 3600. --fail takes decimal ids below 100, so no hex. --nak takes decimal or 0x/0X hex up to 255. Each error message should start with the flag name, and the usage text has to list all four flags.

The tricky cases for QueueNext are these. Calling it when nothing has started puts the answers at the very front. Calling it mid-piece keeps that piece whole. Calling it twice keeps the two groups in call order. Calling it after part of the first group has gone out still lands behind the answers that remain. A reply that is itself the front piece already partly sent is handled by the "skip one if m_offset" rule before the scan over answers.

The transmitter test should start "$A", queue two groups of answers (one of them with an empty piece), check that CycleQueued is still true, and drain everything. The expected order is $A, X, the UBX frame, Y, B, then a later Z. That last Z is queued while B is underway, so it goes after B. Six pieces should be reported as sent. It should then show that answers alone make CycleQueued false but Idle false too, and that answers queued after a cycle still go ahead of it. The options test pins the defaults, reset_quiet 1 and ttff 12 with empty sets. It checks the parsed values, including mixed-case hex, the accepted edge values, each rejected form with its flag-prefixed error, and the usage text.